The "Cell Option" menu in the observation grid writes outlier and foreign-element marks into the study record directly, with no check that the cell lies on the grid. That logic belongs with the other grid rules, where it is range-checked and can be unit-tested apart from the form.

Right now outlierChosen indexes CellOutlier[element][cycle] directly with the cell built from CARR. foreignChosen takes a reference into CellForeign, returns if the mark is non-zero, and otherwise calls foreignElements::addEntry, showing the "more than 7 Foreign Elements" message when that fails. Neither handler checks that the cell is inside the grid before writing, and the rule "one entry per cell" exists only inside the form. I am moving both into the observation-grid helpers, next to isForeign and isOutlier. setOutlier does nothing for a cell that fails foreignElements::isCell. markForeign returns a three-way enum, so the form can tell "already marked", where it returns without a message, from "no entry left", where it shows the message. A bool would merge those two cases.

An out-of-grid cell in markForeign maps to NoEntryLeft. That means the form would show the limit message for it, so that is probably worth another look. The test should cover these cases:
- setting and clearing an outlier
- an out-of-range outlier write being ignored
- a second mark on the same cell returning AlreadyMarked
- the eighth entry failing with NumForeign staying at 7 and the cell left at 0